The spiralis hack draws a picture on every step of the galaxy, so at the default speed it redraws about a hundred times a second. It ignores XScreenSaver's -delay option, which is how the settings program's "Frame rate" slider limits every hack. That wastes GPU and CPU time, and on slow monitors it renders frames that are never shown. I want it to accept -delay in microseconds, as other hacks do, with a range and default listed in the usage text. It should draw no more often than that delay allows, and no faster than the monitor refreshes where that rate can be known. The galaxy's own pace must not change.

Today MainLoop wakes on every tick of s.Interval, which is the galaxy's TimerInterval() but never below kMinStepMs. Each tick calls DrawSpiralis, which runs s.Galaxy->Step(), then s.View.Draw, then the -fps overlay, and presents the result. Stepping and drawing are locked together, so the picture rate is simply the step rate that the Speed setting implies. The command line has no -delay at all, so whatever XScreenSaver passes for its frame-rate slider is either rejected or has no effect.

The obvious shortcut would be to stretch s.Interval to the delay. That would slow the galaxy itself, because Speed is expressed as steps per unit time, and a long delay would make the simulation crawl. So I keep the step clock as it is and decide per step whether a picture is due. Step() always runs. If no picture is due, DrawSpiralis returns before the view, the overlay and the swap. The -fps overlay then counts pictures actually drawn, which is what it should report. I'll put the decision in a small platform-free pacing object held in TSpiralisState and given a rate once in InitSpiralis. Its Due(now) answers from the millisecond clock, so it can be tested without a display.

The rate is the smaller of two limits. -delay gives at most 1e6/delay pictures a second, and 0 means no limit from it. The monitor's refresh rate is the other limit where it is known. I'll combine them in a helper beside the option parsing that takes the refresh rate when it is positive and either lower than the delay's rate or the only limit. It returns 0 when neither limits, and the pacer must treat that as "always due". To read the refresh rate I use RandR. I require version 1.3 so that XRRGetScreenResourcesCurrent reads the current configuration without probing outputs, which can be slow and can flicker. For each CRTC with a mode other than None, I find its mode and compute the dot clock over hTotal times the line count. Double-scan doubles the lines and interlace halves them. I keep the fastest monitor, because a window may sit on any of them, and a too-low cap would be worse than a slightly high one.

There are several edge cases. XRRGetCrtcInfo can return null, and a mode can have zero timings; Xvfb is probably one such case, since its modes carry none. Every such path has to yield 0 rather than divide by zero, and the screen resources and CRTC info must be freed on every path. An old server without RandR 1.3 also gives 0, so only -delay applies there.

Outside this file, THackSettings needs a Delay field with a default of 30000 and a maximum of 100000. The option table needs a "delay" entry with the caption "Frame rate" that rejects values outside 0 to the maximum. The usage line should say it is microseconds at least between pictures and give the default. The build probably has to link Xrandr, which still needs a look.

For tests, the option tests should cover -delay's range and its mistake message like the other figures, and the rate helper should be checked for delay only, refresh only, both and neither. On a live X server I want a check that the delay really thins the pictures. I'll run two hacks side by side, one with -delay 100000 and one with -delay 0, and count each window's updates through the DAMAGE extension. Over the same stretch the slow one should show far fewer pictures, which Xvfb makes predictable because it reports no refresh rate.